When reading an MPS file's COLUMNS section, the parsing threads are started whenever enough bytes remain, even if they end up slower than the calling thread reading lines alone, for example on a machine too busy to run them. The reader should judge threaded reading against its own single-thread rate, so it never loses speed by going parallel. Tests need a way to reproduce workers that take no piece.

Today readColumns calls readColumnsInParallel(state) once, before its line loop. That call hands the section to threads whenever the settings in ColumnsThreading allow it, going by piece_bytes, minimum_bytes and forced, and nothing compares the threads against what this thread manages alone. I want readColumnsInParallel to be able to hand back an offset, lines_until, up to which the caller reads line by line first. When the loop reaches that offset it flushes the pending steps, so the timing covers fully applied work. It then stores the byte rate of those lines in columns_line_rate_, resets lines_until and calls readColumnsInParallel again. The parallel side can then compare against that rate. I measure inside the real reading loop, not with a separate benchmark, so nothing is read twice. The rate starts at 0.0 on every readColumns call, and the elapsed seconds are floored at 1e-6 so the division stays finite.

Tests need to reach the path where threads lose. For that I add idle_workers to ColumnsThreading, meaning the workers take no piece, as on a busy machine. A test should force threading with idle workers and check that the section still reads completely and correctly. It should also cover a second call that leaves lines_until at 0, so the measuring step runs only once.